The output folder chooser cannot handle a folder whose name is not valid UTF-8, such as one named in Latin-1. The tree lists it under a mangled name that no longer points at the real folder, so choosing it stores and opens a different path, or none at all. The disc check on the chosen folder is also handed the wrong bytes. Such a folder should be listed, chosen, stored and opened under its own bytes, while the tree and the path field still show a readable name. Users with older non-UTF-8 folders can then record into them.

Today the chooser lists subfolders through QDir. HasSubfolders asks for a non-empty entryList with Dirs, NoDotAndDotDot and NoSymLinks. Populate uses the same filters, sorted with Name and IgnoreCase, and builds each child path with dir.filePath(name). AddFolderItem puts the bare file name straight into the item text. Ok passes ChosenFolder_.toStdString() to IsOnOpticalDisc_. Each of these steps goes through Qt's file name decoding or a plain UTF-8 conversion. A name made of Latin-1 bytes therefore comes back as text that does not map back to those bytes. The item's path then names a folder that does not exist, and the disc check looks at the wrong path.

The project has a FileNameText header with helpers meant to keep file names byte-exact inside a QString: FolderEntryNames, FileNameBytes, ReadableText, StdBytesFromText. The recovery code is moving to them as well. I'll have a single Subfolders function do the listing. It takes the names from FolderEntryNames, joins each to the folder (adding a slash only when the folder does not already end in one), and calls lstat on FileNameBytes of that path. A name is kept when the call succeeds and S_ISDIR holds. Using lstat rather than stat keeps the old NoSymLinks behaviour, because a link to a folder is not itself a directory. The names are then sorted with a case-insensitive compare, close to the old Name and IgnoreCase order. HasSubfolders becomes a check that this list is not empty, and Populate uses it, so the child indicator and the children always agree. I don't want to keep QDir for filtering and only fix the display. Its names are already decoded by then, and the path stored in kPathRole would stay wrong.

Some edge cases need a look. I need to check whether FolderEntryNames skips "." and "..". If it does not, S_ISDIR is true for both and they would show up as children. The same goes for hidden dot-folders, which the old entryList left out because it had no Hidden flag. If FolderEntryNames returns them, the tree would start listing them, and I'd filter them here to keep the old look. Any entry that lstat cannot read is simply left out.

For display, AddFolderItem wraps the name, or the whole folder when the name is empty as at the root, in ReadableText. A caption still wins when one is given. In Ok, StdBytesFromText gives the optical-disc check the real bytes. The settings writer and the path field probably need the same byte-exact treatment so the stored OutPutDir keeps the raw bytes. The command-line recorder, which used to refuse such names, should now record into them.

The test should create a folder named "caf" plus byte 0xE9 under home and select it in the chooser. It should expect the item text to read as "caf" with a replacement character, and expect BytesFromText of ChosenFolder to equal the raw bytes. It should also check the field's shown text and tooltip, the ini line carrying the raw bytes, and the opened URL resolving back to those bytes.